Exporting a recording without a usable frame image puts it on a plain 16:9 canvas and inside a default screen opening. That opening is meant for a device frame, so with no frame the recording sits only partly over the canvas. A portrait recording also ends up on a wide strip. When there is no frame, the recording should fill the whole canvas instead.

Today, when buildExportConfig gets no frame, it falls back to kDefaultScreenRect as the screen opening. It does the same for an Image whose pixel data does not match its width and height, which is treated as no frame. The canvas is 1280 by 720. The default rectangle is an opening cut for a device frame, so it makes no sense when nothing is drawn around the recording.

I'm changing the no-frame path so the device box is the whole canvas, ScreenRect{0, 0, 100, 100}. Then the recording fills it. I'm not trying to invent a better default opening, because with no frame any inset is arbitrary.

The canvas shape should then follow the recording's size when that is known, or a chosen aspect. A portrait recording should get a portrait canvas. The command-line tests cover that and the new --aspect, --padding and --gradient options.

In this unit test no recording size is passed, so the canvas stays 1280 by 720. The test should pin down that both the missing frame and the broken frame yield the full rectangle. Whether kDefaultScreenRect is still used anywhere else needs a look.